The simulated Vantor mixer builds its HID and audio interface paths by hand: it hard-codes the vendor ID, lowercases strings ad hoc, and appends its own class-GUID suffixes. This duplicates how the platform turns a device instance ID and an interface class into an interface path, so the simulator can drift from what the real code expects. The drift would go unnoticed until tests pass against paths Windows would never produce. Simulated paths, including the over-long audio name case, should follow the same rule and the same class definitions as the rest of the project.

Today `Arrive` builds the VID/PID string from a literal `0CA8` and `Hex4(productId)`. It then builds a second, lowercased copy of that string in a loop and joins `\\?\hid#`, the ids, `&mi_00#`, the instance and `kHidClassSuffix` into the HID path. `AddAudioFunction` does the same for the audio function. The tree node's instance ID is a literal with PID `0801`, and the path is another hand-written lowercase string ending in `kAudioClassSuffix` plus `\global`. The rule for turning an instance ID and a class into an interface path lives inside the simulator. The device instance IDs it registers in `m_tree` are written separately from the paths it reports, so nothing ties the two together.

The cause is that the simulator re-implements path formation instead of sharing it. The portable layer and the interface class header already hold that knowledge. I want the simulator to state only the facts: the instance ID (`HID\` + ids + `&MI_00\` + instance, or `USB\` + ids + `&MI_01\` + instance) and which class applies. I can build the ids from `kVendorId` and the product constant instead of a literal, so the audio function's ids come from `kProductRun` and not a bare `0801`. Patching each hand-built string to match would keep two copies of the rule, which is the problem I am fixing.

The delicate part is the long audio interface name. The padding must still bring the whole name to exactly `kInterfaceNameRoom / sizeof(char16_t)` characters. So I measure the formatted path of the unpadded instance plus the `\global` reference, then append `&` and `characters - length - 1` zeros to the instance. The padded instance then goes through the same formatting. This only works if the formatter's output length grows one-for-one with the instance, which is probably true, but I should confirm it, including how it treats case. The old HID path lowercased only the ids, and the audio instance was written in lowercase. Whether the shared formatter lowercases more than that needs a look. The `longPath` fault's 221 extra characters go through the same path formation.

Other things need checking. `Hex4`, `kHidClassSuffix` and `kAudioClassSuffix` may become unused here and should go if nothing else uses them. The `<cctype>`/`tolower` use probably goes with them. I need `platform/interfaceclasses.h` and `platform/portable/interfacepath.h` included.

A test should pin down that the simulated HID and audio paths equal what the shared formatter gives for the instance IDs the simulator registers. It should also check that the long-name audio path is exactly one character over the wave-name buffer, and that the `longPath` fault still produces its oversized HID path.